The run_blocking helpers always create and run their own private io_context for each call. Code whose sockets, timers or other I/O objects are bound to an existing io_context cannot drive a coroutine to completion on that context. Callers should be able to supply the context, while the existing single-argument call keeps working unchanged.

Today both run_blocking overloads, the templated one for Async<T> and the inline one for Async<void>, build a local asio::io_context with concurrency hint 1, co_spawn the op onto it and call run(). A coroutine that awaits I/O objects bound to some other context then runs against the wrong executor. I am moving the context into a parameter on both overloads and adding a thin templated wrapper that owns a local context and forwards to the new form. That keeps the old one-argument calls compiling. For Async<void> the wrapper deduces T as void and returns a void expression. The forwarded call picks the non-template void overload over the template, so the template with std::optional<void> is never instantiated.

A borrowed context brings edge cases. ctx.run() returns when the context runs out of work or is stopped, so any other work on it also runs during the call. After one run() the context is stopped and needs restart() before another run; how that is handled still needs a look. Tests should cover a value result and a void result on a caller-supplied context, an exception rethrown through it, and the one-argument call.